The Hana-awase arena in kirabo-sim only prints a summary: games won per seat, mean points per hand with a 95 % interval, and decision times. When I change the computer's play, I can't tell which games got better or worse. The deals of a seed don't depend on the play, so I want an opt-in `--game-points` output listing each game's points per hand as it ends. That would let two versions be compared game by game, with the usual summary left unchanged.

Today RunHanaAwaseArena takes the levels, seed and game count. As each game ends it adds every seat's total divided by hands played into perHand and counts a win when a seat beats both others. The per-game numbers are used there and then thrown away. Per-game figures would let me pair two versions of the computer on identical deals, because a seed fixes the deals whatever the play. That is much tighter than comparing two noisy means. I'll add a bool gamePoints parameter and, right where the totals are folded in, print "game g points_per_hand" with the three seats' t[p]/played to three decimals. Doing it there reuses exactly the values the summary averages. Nothing else changes, so the summary stays byte-for-byte the same.

The caller has to parse `--game-points`, add it to the usage text and the header comment, and refuse it without --seats, since only the arena has games to list. A test should check that the listed games come in order from 0 and that the rest of the output matches a plain run up to the decision times. It should also check that seat 0's mean over the listed games agrees with the summary's points per hand within rounding. The bare `--seed 1 --game-points` case belongs in the refused list.